If Esc is pressed anywhere in the window beforehand, even just to undo typing in an entry box, later operations act as if aborted. The max-side filter leaves long sides in, and a platform ends with no triangles, so its volume counts only the slopes. A stray Esc before an operation starts should not cut it short.

An Esc key press in the window probably sets the model's Parar flag, and nothing clears it until some long operation checks it. When the user later changes edTamTri, edTamTriChange runs AplicarDistanciaMaximaeEliminarBordas, which sees Parar already set and stops early, so the long sides stay in. CriaModeloPlato's Mesh and the Button41Click triangulation have the same flaw. I clear Parar right before each of these operations. I also clear it after the filter and after Mesh, so an Esc that lands mid-run aborts only that run and does not carry into the next one. I prefer this to changing how Esc sets the flag, because the abort during a run still has to work.

For tests, the max-side test sends an Esc key event to the window before setting edTamTri to "11", then expects zero valid triangles, since the 14.1 m diagonals must still go. A platform test sends Esc before the area is picked and expects the full fill volume, not the slopes alone.